Three problems in the drawing window. First, pinching on a trackpad does nothing. Only a two-finger touchscreen pinch on the view zooms, so laptop and Mac users have no pinch zoom. The pinch should zoom whether the pointer is over the main view or over the panels around it. Second, when "ファイルを開く" or "ファイルに保存" is pressed in the drawer, the file dialog opens with the drawer still visible behind it. The drawer should be gone before the dialog appears. Third, when the program terminates itself, the main window's save-on-close runs. Terminating should not trigger that save.

Right now the window installs an event filter only on Panel1, and it turns touch events there into view actions in viewTouch. When two fingers are down, it measures the distance between them and calls core.Panel1Gesture with that distance and a flag for the start of a pinch. A trackpad never sends touch events. On macOS it sends QNativeGestureEvent, and nothing in the filter handles that type, so trackpad pinches are dropped. The native gesture can also arrive at PaintBox1 or Panel10, depending on where the pointer is. That is probably why the filter needs to watch those two widgets as well as Panel1.

I'll install the filter on Panel10 and PaintBox1 too. At the top of eventFilter, NativeGesture events from any of the three widgets go to a new handler, viewNativeGesture. The handler maps BeginNativeGesture, ZoomNativeGesture and EndNativeGesture to three new core entry points: trackpadPinchBegin, trackpadPinch with the event's value(), and trackpadPinchEnd. It ignores every other gesture type. I wrap the core calls in guarded, like the rest of the input handling, and then call syncControls.

The trackpad reports relative zoom steps, not a finger distance. I could fake a distance and feed it to the existing pinch call, but that would bend the core's pinch state machine to fit. Separate begin, step and end calls are cleaner. Since the touch path and the trackpad path now feed one zoom gesture, I'll rename Panel1Gesture to twoFingerTouch so the name says which input it serves. The core side of the rename and the three new methods still has to be written. The handler returns true, which consumes every native gesture on those widgets, including rotate and swipe. I think that is fine for now, but it needs a look.

For the drawer, the button handlers call core.closeDrawer and then open a modal dialog straight away. No paint happens in between, so the drawer stays drawn behind the dialog. I'll add closeDrawerNow. It closes the drawer in the core, calls syncControls, and then calls repaint, which draws synchronously. An update() would only be queued and would not run before the dialog's event loop, which is why repaint is needed here.

For termination, the hook calls QApplication::quit. That closes every window first, and the main window's close handler saves. QCoreApplication::exit(0) just ends the event loop, so the close handlers never run. Whatever depended on those close events at exit, apart from the unwanted save, still needs a check.

Tests should cover the following. A begin/zoom/end sequence on each of the three widgets changes the zoom, and a stray zoom event with no begin before it does not break anything. A touchscreen pinch behaves as it did before. After either drawer file button is pressed, the drawer is hidden by the time the dialog opens. Calling terminate writes no save.